Table files can hold elements at their root that the table's editor never shows: a second element carrying a table's name, or elements of other names. The editor warns before dropping them on OK, but the image builder and the description writers still read such files. The result can be built from, or described from, something the user never saw. Those tools should refuse such a file and name the first offending element in the same words everywhere.

Separately, an SNMP map row with no "Enable" attribute counts as enabled in the editor but as disabled in the image. The two must agree.

Today the editor side has its own check, Unread_Elements. It walks the root's children, keeps a set of table names already seen, and counts every child that is either of another name or a repeat of a name. The readers that build the image or write descriptions never make that check, so they work from files the editor shows only in part. The count is also too thin for the builders. To refuse a file they need to say which element it is and whether it is a second table element or a foreign one.

So I want one shared routine, Unshown_Elements, that returns those elements in file order, each with its name and a Repeated flag. Unread_Elements becomes its size. Two wording helpers go with it. Unshown_Element_Words wraps the element text with the file name in message 1115, for root-level refusals. Unshown_Element_Text is the bare element text, for a row's nested table, where the row's place comes first. The texts are 1319 for a second element and 1321 for another name. The refusals are added for the image (TTableFile, TTableRow, the SNMP trap reader) and for the description writers, which get a Refuse_Unshown_Elements helper in their own sentence. Each refusal reports only the first unshown element. Each caller still has to be checked to make sure it passes the same table names its editor shows.

For the SNMP maps, the image reader tests the row's "Enable" with AttributeOr and an empty default, so a row without the attribute is skipped. The editor instead loads the Missing value of the SNMP_Read_Rows cell for "Enable". SNMP_Row_Enabled takes that same missing value, upper-cases the text and compares it to "Y". That way the editor's numbering, the image and the MIB all count by one rule. If the cell were ever absent, the default is empty and the row counts as disabled.

I also lift the key-or-default logic out of Key_Or_Default into a public Read_Key. The editor can then judge rows it keeps beyond its grid by the same rule the readers use.

Tests should cover four things. First, a duplicate table element and a foreign element, in file order, with the right Repeated flag on each. Second, that a file with only the first element of each named table passes. Third, that an SNMP row lacking "Enable" is counted in the image. Fourth, that Unread_Elements returns the same count as before.